Administrators write trace filters with the operator right after the field name, as in "User==alice" or "Realm@@corp". The configuration reader only accepts a filter when a blank separates the name from the operator, so such lines are silently dropped. These lines should be honoured, with the rest of the line kept as the value. A name that only starts with a field name, such as "Username==x", must still match no field. Tests and the fuzzer also need a way to parse a configuration held in memory, and it must give exactly the same result as the same bytes read from a file.

ReadConfigFile opens the file in text mode and pulls lines through ReadLine into a kLineBufferSize buffer. LineText measures each line with strlen and strips trailing carriage returns. In the Filters state the first token must equal a known field name exactly, via FieldIndex. The operator is then looked for one separator plus any blanks and tabs after it. "User==carol" therefore arrives as a single token that names no field, and the line is skipped. The existing test even records that as intended. That has to change: the line is now a filter, and since a later filter for a field replaces an earlier one, that test case ends on "==carol" instead of "!@bob".

I don't want to touch the tokenizer to split at operator characters. It also serves the components and data lines. The fix belongs in the Filters state only. When the exact match fails, I look for a known field whose whole name starts the token and is followed directly by one of the two-character operators that FilterOperatorCode recognises. The operator then starts nameLength bytes past the token's start within the line. After that, the existing code checks the operator and takes the untrimmed rest of the line as the value. The exact-match path stays first and unchanged, so "User ==alice" reads as before. "Username==x" and "RealmX@@y" fail the fallback because the bytes after the name are not an operator. "Message=alice" fails because a single "=" is no operator. Fields with a null name are skipped.

For reading from memory, the file path should read the whole file and hand it to a new ReadConfigText, so there is one parser, not two that can drift apart. The parser has to reproduce what the line reader delivers. Each line ends at '\n', is cut to kLineBufferSize - 1 bytes, ends at the first NUL byte (as strlen did), and loses trailing '\r'. A final line without a newline still counts. For an overlong line, I drop the remainder up to the newline, which I take to match how the suite's line reader cuts lines. That is worth checking against ReadLine itself, and the equivalence test does not cover it, since the file path also parses through ReadConfigText.

Reading the file whole needs a bound. A real configuration is small, so anything past 16 MiB is refused. A bad_alloc while reading is reported as a failed read, not thrown. The file is closed before parsing starts. A ReadRest-style method on CKrFile that reads the remainder up to a limit is required, and I still need to look at whether it exists or must be added. ReadConfigText rejects a null pointer with a nonzero length and treats a null pointer with length zero as empty text. OpenedFile's operator* becomes unused and goes.

Elsewhere, the test peer needs a ReadConfigText helper that calls PrepareConfiguration and then parses the text. The fuzzer can drop its scratch file and feed bytes straight in. Its repeat expansion can then stay short, because very long lines belong in a unit test.

The tests should pin down the accepted forms, each with its value. "User==alice" and "Realm@@corp, west" must keep everything after the operator, including the comma. "!= admins" keeps its blank, and "!@" and "==" stand as operators with empty values. "Username==x" and "Message=alice" must set nothing. Matching should be checked through SetFieldValue. A second test should show that memory and file give the same selection, field order and filters. Its cases should cover empty text, CRLF with a stray '\r', an embedded NUL, a line longer than the buffer, and a file without a components line.